With a large part open, from a few hundred thousand to millions of triangles, the window freezes. It happens whenever the texture coverage of the shown part has to be remade: after a settings change, when the projection is refreshed, and when the mesh is uploaded for painting. Opening such a file also leaves seconds of work for the window's thread after the read finishes. The window should stay responsive. Painting should show the last good coverage, or none, until the new one is ready, and more of the import work should happen before the part is taken over.

Today ShownTextureCoverage checks the cache in shownCoverage. The cache counts only if it is for the same mesh pointer, the same triangle count and the same meshSerial. When it is stale, the function calls ComputeTextureCoverage on the window's thread and waits for it. The view calls it from RefreshProjectionOnly and twice from UploadMesh. So every paint after a change pays the full weight computation, and for a part of millions of triangles that is a visible stall. Importing has a similar problem. PartRead carries the validation, one pipeline copy and the occupancy grid from the reading thread, but the outward faces and a second pipeline copy are still left for the window's thread at hand-over.

I want two entry points for coverage rather than one. ShownTextureCoverage keeps its meaning: the coverage for the settings as they are now, waiting if necessary. Callers such as processing probably need exactly that, so I won't make it non-blocking. It should first take a finished result from the job if the job is for the shown mesh, and compute only as a last resort. A new ShownTextureCoverageSoFar is for painting and never waits. If the cache is current, or no job is running for the shown mesh, it falls back to the normal path. Otherwise it returns the cached coverage when that coverage still belongs to the same mesh, and an empty coverage when it does not. The three view call sites switch to it. I am splitting the cache test and the cache store into ShownCoverageCurrent and KeepShownCoverage so that both paths share them.

StartShownCoverage supersedes any running job, then decides. Only the working part's own coverage goes off the thread: a processed result brings its coverage with it, and only the window's thread changes workingPart, so the input pointer stays valid while the job runs. Small parts, under kCoverageOffThreadTriangles (100,000), are computed at once, since a thread costs more than it saves for them. The job needs a snapshot of the inputs: projection, settings and the tile frame. When the occupancy grid is non-empty and has surface cells, it also needs a face mask from the outward flags. If the job fails to start, I compute synchronously.

PollCoverage is the idle side. It takes a finished coverage in only if it is still of the shown mesh. PollPipeline should report that as well, so the idle loop repaints, and I'm updating its comment to say so. CoveragePending lets the UI know that work is in flight. The job has to be discarded whenever the working part changes. The call sites for that, and whatever currently triggers recomputation on settings changes, still need a look to make sure they call StartShownCoverage or Supersede.

For import, I'm grouping what gets made off the thread into a PartHandOver struct: validation, forPipeline, pipelineCopy, occupancy and the outward PrintCheckCache. MakeHandOver builds them on the reading thread, checking for a stop between steps, so a stop still leaves the document as it was. The non-file path, AdoptImportedMesh() from a test shape, may leave the second copy or the outward faces empty, and the hand-over fills them. AdoptImportedMesh then takes a single PartHandOver.

Tests should pin down several things. A small part gets its coverage at once with no job pending. A large part returns the previous same-mesh coverage, or an empty one, while pending, and PollCoverage then installs the new coverage. A job started before the working part changes is dropped rather than installed. ShownTextureCoverage picks up a finished job instead of recomputing. An import stopped during the outward-face stage leaves the old part intact.